On some machines, notably certain virtual machines, the cycle counter advances in coarse steps instead of one cycle at a time. For the shortest timed calls, such as 16 KiB at a wide stride, one step can then move a cell's GB/s figure by several percent, and the session records those figures without any warning. The session should detect this and warn about the cells whose figures the counter's granularity makes unreliable.

Today the Session records the counter's measured rate in counter_mhz but knows nothing about how finely the counter ticks. session_warnings covers several things: missing huge pages, drift beyond drift_limit, other work above other_cpus_limit, and a "cpu MHz" line or counter rate that moves too far. None of these checks ask whether a timed call spans enough ticks to be meaningful. I want to store the counter's step in cycles on the Session, defaulting to 1.0 so that existing sessions and tests are unaffected. Filling it in depends on a counter_step probe that reads the counter repeatedly and takes the smallest advance. The session command then sets the field before the passes start.

Rather than bury the arithmetic inside session_warnings, I am exposing coarse_cells. It takes the passes, the rate in MHz and the step, and returns grid indices. From each cell's median GB/s it works out the duration of a timed call in cycles, then flags cells under 20 steps, which is where one step moves the figure by more than 5 %. session_warnings can then name the step ("advances 21 cycles at a time") in one extra warning. The test should pin three things. With a step of 1 no cell is flagged. With a step of 21, 16 KiB at stride 15 (about 187 cycles) is flagged while 16 KiB at stride 1 is not. And the warning count and text change accordingly. A median of 0 probably needs a guard.